Several thread tests each carry their own copy of the same FrameHammer helper, a thread that serves link frames in a tight loop until it is destroyed. The copies can drift apart and make the tests harder to keep up. The engine thread test should use one shared helper instead of a private copy.

The engine thread test defines a local FrameHammer class. It takes a frame callback and starts a thread that calls the callback until an atomic stop flag is set. The destructor sets the flag and joins the thread. The actions thread test has an identical copy, and only the comment differs, speaking of a swipe instead of a stroke or momentum. I am moving the class into a shared support header under test support. The actions test picks it up with a using declaration for test::FrameHammer, so the shared class lives in namespace nv::test. The engine test's namespace still needs a look: if it is not already inside nv::test, it will need the same using declaration, or calls will have to name the class in full.

Behaviour must stay the same. Frames keep running until the object goes out of scope, and the join happens in the destructor, so the tests that start a hammer still stop and join it cleanly. The shared header has to bring in its own includes for atomic, thread and functional rather than relying on the test files. Once the local class is gone, those includes may no longer be needed here. No new test is needed. The existing stranded-notch test, which uses the hammer, should keep passing.